Copies of pictures on a built site are exact duplicates of the originals. That means GPS location, serial numbers and other private metadata get published, and full-size camera files go up as they are. Users want an option to make the copies ready for the web: upright, size-limited, sRGB, with private metadata removed. They also want a lighter option that only strips the private metadata. The completed page should then say what was done to the copies, or warn which copies still publish a place.

Today the copy stage in BuildSite walks the pictures, skips those the update does not need to remake, and handles each of the rest in one of two ways. If CopyIsInPlace says the copy already sits at the source, it is left alone. Otherwise CopyFileOver deletes whatever is at the copy path and copies the bytes. Nothing looks inside the file, so location and owner metadata pass straight through. I want the per-picture decision kept in one object built from the settings, so the loop stays small. That object gets two calls. Write returns true when it has produced a web-ready or stripped copy itself. KeptAsItIs records in-place copies it cannot rewrite, so it can report that they may still carry a location. When neither option applies, Write should return false, and we fall through to the old CopyFileOver path unchanged.

At the end of the build, when WebReady is set, I also write a front page into the site folder. I also fill the new BuildResult::WebLine from web.Line(), which is empty when there is nothing to say, and both the command-line output and the completed page need to show it. Tests should pin down four things. A copy made with --strip-location keeps its image bytes but loses GPS. An in-place copy is counted in the warning line. With neither option set, the copies are byte-identical. And with --update, skipped pictures are not counted.